The ASCII case fold used for case-insensitive matching is written out again in many places: extension matching, command-line option names, the protection mask list, version keys, INI keys, and the results sort. Each copy can drift from the others. The program should fold case one way everywhere.

In this file, Fold(c, foldAscii) has its own range check. When foldAscii is set, it adds 'a'−'A' to bytes from 'A' to 'Z' and leaves every other byte unchanged. The same check appears as FoldAscii, LowerAscii and SameKey helpers across the engine, the app, the settings dialog and the version reader. I am moving them all onto one shared platform header. Fold then keeps its signature and forwards to FoldAscii whenever folding is on, so its callers in the sort keys do not change.

FoldPacked folds eight bytes at once with word arithmetic. It cannot call a per-byte helper, so it keeps its own logic. A test should check that Fold and FoldPacked agree for every byte value. It should cover 'A', 'Z', the bytes just outside that range ('@' and '['), and bytes above 0x7F, which must stay unchanged. That proves the shared FoldAscii has the same bounds as the check it replaces.